The benchmark reports total CPU per exchange but does not say how much of it is spent opening and closing the serial port, which is reopened for every exchange. We need that share reported separately, so we can tell whether the port or our own code costs the time.

This file is a standalone benchmark program. It installs a paint counter, reads process CPU with bench::ReadUsage(RUSAGE_SELF), checks CB_X0, clicks BUTT_A1, and writes a JSON object with writes_ms, cpu_ms, wall_ms, peak_rss_mb and paints. The port is closed between exchanges, so every exchange pays for the driver's lock file and line set-up. That cost is folded into cpu_ms, and nothing shows how large it is. The timed port wrapper is gaining openCloseCpuMs(), which totals thread CPU around inner open and close. Opening a port that is already open is not counted.

Here I take the counter before t0 and put the difference into the result as port_open_close_cpu_ms, next to cpu_ms. The counter is cumulative across the whole run, so it has to be a difference, not the raw value. The parent harness reads that key into row.portCpuMs and then calls notePortCpu. The key name must therefore match exactly. If it is missing, toDouble() gives 0 and the note is skipped. A test should check that the field is present and non-negative.